The phase vocoder's per-channel input frame costs too much each hop: the input storage is rearranged every hop, not only when needed. The frame each analysis sees and the audio produced must stay exactly the same, with less copying per hop.

Each channel's `m_input` holds the analysis frame, and the frame is read straight from the start of the channel. Advancing by a hop probably means shifting the kept samples down and appending the new ones, every hop and for every channel. Alongside other per-hop savings, that shift is work I want gone. A ring buffer would avoid it too, but the analysis wants one contiguous frame. The forward FFT is meant to take an unpadded, unwindowed frame as it is, so a wrapped frame would need a copy anyway.

So I make `m_input` 2N per channel and keep each channel's frame start in a small int buffer, indexed through `Channel(0)[c]`. The frame slides along the 2N and is moved back to the front only when it reaches the end. A private accessor returns the channel's buffer plus its offset. Every read of `m_input` in the implementation has to go through that accessor, including resets and initial fill, which must zero the offsets. The frame can then start at any float offset, which the FFT kernels are meant to accept. A test should pin down identical output over many hops, across the move-back, with several channels and differing hop sizes, and after a reset.